Passing a material property of the wrong Python type (for example, a string where add_material expects a number) currently fails with an unhelpful conversion error. The failure never says which keyword was bad or what value it got. Users should get a clear error that names the property and shows the offending value, the same way other bad arguments are reported.

SetProperty maps each add_material keyword onto a CVX_Material. For numeric keys it calls v.cast<double>() through a small lambda, and it probably casts other types the same way for the rest. When the cast fails, pybind11 throws py::cast_error. Nothing catches it, so the user gets a generic cast message with no key and no value. I want it reported through ThrowValue as "key cannot be repr(value)", matching how the other bad arguments are reported. Checking types before each cast in every branch would be repetitive and easy to miss. Instead I move the existing body into SetPropertyChecked and have SetProperty wrap it in one try/catch for py::cast_error. Every key gets covered at once, and callers keep calling SetProperty.

The simulator settings loop in NewSim needs the same treatment around ApplySetting. Any cast_error that still escapes elsewhere should become a Python TypeError through a module-level translator, not some vaguer failure. Tests should check that add_material with a string modulus raises the ValueError-style error, and that the message contains the key and the repr of the value. A bad simulator setting should behave the same way. Valid values must still apply unchanged.